The authoring server still lists the trigger-graph admin endpoints (GET, PUT and POST on /api/admin/trigger-graph) as "to come", so the admin UI cannot read, save or submit trigger graphs. These routes need to be served by the authoring router like the other admin routes.

Right now build_authoring_router assembles its table from the admin changes routes and others, but the trigger-graph entry is only a placeholder comment. I am writing a dedicated trigger-graph router in its own header, next to http/admin/changes.hpp, and merging it into the table with a clone of access.state. That matches how the other admin pieces plug in, and it keeps handler logic out of this assembly function. Because the merge sits in the same section as the other admin routes, and not in the later section meant for sketchfab, these routes probably get the shared CORS handling and the 1 MiB limit. I still need to confirm where that wrapping is applied.

As part of the same work, the older trigger-graph kind constant moves from persistence to the trigger_graph namespace, so the tests that reference kTriggerGraphOlderKind need updating. Router tests should pin down that all three methods on /api/admin/trigger-graph are now reachable rather than unrouted.